The audit writer's header comment says "Nothing is dropped", but some rows can in fact be lost. This happens when the store refuses a row for a reason other than being busy, or when the pending-audit file cannot take an entry. The comment should describe that lost path truthfully so readers do not assume delivery is guaranteed.

The header comment promises that nothing is dropped. It lists the cases that go to the pending-audit file: a full queue, a stopped writer, and an insert that failed because the store was busy. It does not say what happens to any other failure. The daemon's own API already exposes auditCounters() as "rows kept in the pending-audit file, and rows lost (logged)". So a lost path exists, and the comment contradicts it. I want the comment to say "nothing is dropped silently". It should say the busy case applies when the store stayed busy, which probably means after retrying. It should also state that a row refused for another reason, or one the file cannot accept, is logged and counted as lost.

I am changing only the comment, not the behaviour. I still need to confirm in the implementation that those two failure paths actually log and bump the lost counter, so the comment is accurate. I also need to check that "stayed busy" matches how the retry works. While touching the documentation, I am also rewording the observeEval comment in the daemon header so it describes what the function does instead of a step number.